The `velmora --help` text is out of date. It says rows are paired only by position or by up to five reference columns. It does not mention pairing rows by alignment, which finds inserted, deleted and moved rows and counts moved rows apart. It also leaves out the other comparison options. Users reading the help never learn these exist, so the text should describe them.

Today the usage string kAideVelmora explains that the Velmora window compares an Amendment table with a Master table. It says rows are paired by position or by up to five reference columns, and that the final table keeps all rows or only the modified, added, unchanged or shared ones. The program can now pair rows by aligning them. It can also pair columns by header, and it can ignore letter case, blanks, small gaps between numbers, given columns, or the order of aligned rows. The help says none of this.

I will keep the paragraph and rewrite its middle sentence rather than add a separate section. That keeps the help short and matches how the rest of the text reads. The line breaks need reflowing so the width stays close to the neighbouring lines. The sentences about saving, modes stored by title, the languages and velmora-compare stay as they are. Any test that compares the exact help output will need its expected text updated, and that still needs checking. The French wording, if there is one, probably needs the same change.